The collocates and keyness result windows each wire up Ctrl+C copying (with a «Копировать» entry in the table's menu) and Escape-to-close in identical copied code. The result windows should share one definition of these keys, so they behave the same and a future fix applies to all of them.

Right now CollocatesWindow::CreateControls creates a «Копировать» QAction on View. It binds it to QKeySequence::Copy with a Qt::WidgetShortcut context and connects it to CopySelection. It also creates a second action on the window that closes it on Escape. KeynessWindow repeats the same nine lines, differing only in naming its own class in the CopySelection connect. The shared helper file already holds NewResultTable and CopySelectedRows for these windows, so that is the natural home for a helper, AddResultKeys(window, view, copy).

The copy callback is a std::function, not a member pointer. Each window has its own CopySelection, and a template or a common base class would be heavier than this needs. The triggered connection uses view as its context object, so the lambda's lifetime is tied to the table. After this, the QAction and QKeySequence includes can leave both windows. A test should check that Ctrl+C with the table focused copies the selected rows, Ctrl+C elsewhere does nothing, and Escape closes the window.